Copying a large stream into an encrypted output fails today. The piped path for stream data refuses as soon as the output is encrypted, so large stream data has to be held whole or cannot be written at all. Piped streams should work with every encryption setting, encrypting each piece as it passes. They should keep the same guarantees as now: the object stays whole, the length is exact, and short, long or unreadable data makes the call fail.

Right now `writeStreamPiped` throws a `PdfLibError` with `kInternal` whenever `encryption_` is set. Callers probably check `encrypts()` to fall back to buffering, and that accessor can go once the piped path handles encryption. The stream body is written through an `ExactLength` wrapper around `out_`, which pads or cuts to `length`. The declared `/Length` and `offset_` both use `length`. With encryption the bytes on disk differ in count: AES adds a random first block and padding, while RC4 keeps the count the same. So I need the encrypted size ahead of time, from `encryptedLength(length)`, for both `/Length` and the offset advance.

The encrypting pipeline has to sit below `ExactLength`, not above it. That way exactly `length` plaintext bytes get encrypted even when the data comes short, long or not at all. After `fillRest` I call `finish` on the encrypting pipeline so AES flushes its padded last block. That does not finish `out_`. The encrypting pipeline is created after `flush()`, since AES writes its IV straight away.

The test should run exact, short, long and unreadable data under no encryption and under 1.3, 1.4 and 1.6. It should check that qpdf reads the result without warnings and that the decrypted data matches what was sent.